Each GUI test class (preset window, main window, start-up, desktop, widgets, window look) saves the starting working folder itself and restores it after every test. This is the same copied bookkeeping in each class. I want one shared way for the tests to put the working folder back after each test.

Right now PresetWindowTest keeps a std::string startDir_. It fills it from getCurrentDir() in initTestCase and calls setCurrentDir(startDir_) in cleanup. It also calls it in the middle of a loop in the preset test, so every case begins from the original folder. The other test classes repeat the same member and calls. WidgetsTest needs an initTestCase only to capture that folder.

I'm replacing the member with a test::WorkingFolder object. It probably records the current folder when it is constructed, and a restore() call sets it back. A member object is built before any test slot runs, so the capture moves out of initTestCase. That method keeps only setQuitOnLastWindowClosed. The shared support header that includes Unit1.h will pull in support/WorkingFolder.h, so each test picks the type up from there.

I chose an explicit restore() and not a scope guard. A guard does not fit here because the tests must restore the folder partway through, as the mid-loop reset does. The existing tests should pass unchanged, which shows that restoring still happens both in cleanup and inside the loop.